The command-line fuzz harness for the table tool does not yet cover the new `pairs` command. It should confirm that a parsed `pairs` names both an image and a translation and keeps its entry count within 1 to 256. It also wrongly rejects a `--help` or `--version` that follows a `--` given as a file name's value. That false report must stop so the fuzzer finds only real parser faults.

The harness switches on the parsed action and checks what each action must hold. For `pairs`, the parser requires exactly two operands and rejects a `--codes` count of 0 or over 256. So I check that the image and translation are given and that `pair_codes` lies from 1 to 256. I do not check that `--codes` was passed, because the count has a default.

The help and version check scans the arguments from index 1 and stops at the first literal `--`, taking it as the end of options. That is wrong when `--` is the value of a file-name option, as in `--listing --`. The parser takes that `--` as a value and keeps reading options, so a later `--help` really is asked for, yet the harness flags it. I can fix this by treating a `--` as ending options only when the argument just before it is neither `--table` nor `--listing`. Those are the file-name options used here, and `--codes` takes text, not a file name. Since the scan starts at 1, looking at `k - 1` is always in range. The check looks only at the argument just before, and I accept that. Seeds should cover a `pairs` command and `--listing --` followed by `--help`.